ALTER TABLE can leave a table damaged. When a column change drops the last indexes, those indexes are removed before the rebuild runs, so a failed rebuild leaves the table without them. Dropping every column is not refused, and a table that other tables' foreign keys reference can be restructured anyway. A refused or failed ALTER should leave the table exactly as it was.

Restructure reads the current field settings, foreign keys and indexes, then edits copies. For a column drop it removes the field, the indexes over it and the foreign keys naming it. The trouble comes afterwards. An empty target index list reads as "keep the current indexes", so the code works around that by calling DeleteIndex on the live table before the rebuild. That mutates the table before anything can fail. Nothing checks whether the field list ends up empty, and nothing looks at whether the table is referenced. A referenced table's cursor carries ForeignKeyAction entries in ConstraintDefs, and rebuilding under them probably breaks those mirrors.

Rather than pre-deleting indexes, I'll set the restructure-without-indexes and without-foreign-keys flags. Empty lists then mean "none", and the live table stays untouched until the rebuild itself. Before reading anything, I'll check the open cursor's ConstraintDefs and throw 11492 if any ForeignKeyAction is present. After the drop loop, an empty field list throws 30452. Both refusals happen before any change.

Tests should cover four cases. Altering a referenced table is refused and leaves its schema intact. Dropping all columns is refused. Dropping a column that carries the only index and a foreign key leaves no index and no key. A failing rebuild keeps the original indexes.